The fleet end-to-end file has a test that only checks the command line rejects bad combinations of several ports. That test starts a real larkspan-cli process for each of four argument sets, with a 30-second timeout each. This is slow, and it sits among tests meant for real ptys and processes. These argument rules belong with the other option-parsing checks. The end-to-end file should keep only what real processes can show.

The fleet file today has a second test, SeveralPortsAreForUpgradeAloneEachOnceAndWithoutATrace. It runs the CLI binary through e2e::Run once for each of four argument sets: two ports given to version, the same port given twice to upgrade, two ports together with --trace, and a --ports-file that does not exist. For each it expects exit status 2 and "Run with --help" in stderr. None of this needs a pty or a receiver-sim. It is pure argument parsing, yet each case pays a process spawn and a 30-second budget. It also blurs the file's stated purpose, which is what only real ptys and processes show.

I want to move these cases into the CliOptions test in the unit tests. That test already checks sub-commands through its parse helper, which yields strings like "exit 2". A single EXPECT_EQ there can concatenate the four rejections and also a positive case: upgrade with two distinct ports must parse, so the accepted path is pinned too, not only the failures. The unit version drops the stderr "Run with --help" check, so that message probably still needs coverage elsewhere. I will delete the e2e test and add a sentence to the file's header comment pointing to tests/unit/cli_test.cpp. The three-receiver test stays as it is.